The unlock windows release whatever lock sits on a record or table group when the administrator confirms. That holds even when the lock has passed to another user since the list was drawn, or has already been freed. So an administrator can tear down a lock that another user just took on purpose, without knowing it. A release should only go ahead while the holder the list showed still holds the lock. If that is no longer so, the lock should be left alone and the administrator told plainly.

Today the unlock-records window passes the selected row's three texts to ReleaseLockedRecord, and that call releases the lock no matter who holds it. The unlock-tables window fills lstTables with bare QStrings from admin::ListLockedTables. On unlock it collects the selected texts into a QStringList. A line of the form TABLENAME, tab, DESCRIPTION, tab, holder's NAME only carries a display name. Nothing reaches the release that identifies the holder, so it cannot check whether the lock has changed hands since the list was read.

The fix needs the holder to travel with each row. For tables, ListLockedTables now returns LockedTable values with the line and the holder's userId. I store the userId on each QListWidgetItem under Qt::UserRole and read it back into a vector of LockedTable on unlock. I could have parsed the name out of the line, but names need not be unique and the id is what a lock is recorded against. For records, the release now takes ui::prompter() so it can say in one box when the lock moved or is free. Here frmUnlock passes the global prompter, while frmUnlockTabs already holds m_prompter. The check itself has to be re-read inside the release's transaction, so that a lock can't be taken in the gap between reading and releasing. That part is in the release code, not in these windows.

For tables, a mismatch on any selected group releases none of them, so a partial release can't happen. Tests should cover a lock taken over by another user after listing, a lock freed meanwhile, and a lock still held as shown. In the first two the lock must stay untouched and the message must name the group; in the last it is released.